When the form is zoomed away from 100%, for example one Ctrl+- step below the window's width, the edit box that opens over a field can overlap the field's frame. Its bottom or right edge covers part of the frame's line, so the page looks broken around the box. This happens with amount, date, NIP and ordinary text fields. At every zoom step, the box should sit wholly inside the frame as the page draws it, and its text should fit in it. An open box should also keep that fit when the zoom changes under it.

Today the box over field k comes from `TFImage::EditorRect`. It builds a page rectangle at (Left + 2, Top + 1), two page pixels narrower and lower than the field, and maps it through `SurfaceRect`. At 100% that places the box exactly between the frame's lines. At any other zoom the frame's rows Top and Bottom - 1 and its column Right - 1 land on fractions of screen pixels, and the smoothed drawing shades those pixels partly. The rounding in `SurfaceRect` can put the box's bottom or right edge on a pixel the line touches, and the box then paints over it. The existing zoom test checks that the box lies within the drawn field plus one pixel, which a box covering the frame still passes.

The fix goes in `EditorRect` itself, so it is computed per edge. It rounds the left and top inward (ceil) from just past the line, and the right and bottom inward (floor) from the line's start. At any zoom other than 1 it also drops one more pixel, because a line that starts inside a pixel shades it. A small slack keeps exact products at 100% from tipping the other way, so the box at 100% stays where it is. I prefer this to shrinking the page rectangle by a fixed extra margin. A fixed margin wastes space at high zoom and still fails at some fractions, and it would also move the box at 100%.

The fix costs up to a pixel on each of the far edges. The existing check in the zoom test, which requires the editor to be no smaller than the drawn size minus 3·zoom minus 1, has to allow one more pixel. A test elsewhere compares the read-only part's box to an exact page rectangle, and it has to become a containment check with a minimum width. The screenshot tour can also gain a zoomed-out shot of the surname's box with a close-up, so a person can see the result.

The new test should not just compare geometry. It needs to check what is actually drawn. For each kind of field (amount on page 2, date, NIP and surname on page 1) it starts at the fit-width zoom and steps down with Ctrl+- while the zoom is above 0.5. At each step it scrolls the field into view, clicks it and takes the open editor. It checks that the box is inside the drawn field, then renders the surface to a pixmap at the device pixel ratio. It scans the box's middle column across the field's height, and its middle row near the right edge, for pixels close to `kFrame` or `kRequiredFrame`. Every frame pixel found must lie outside the box.

Several edge cases shape the test. The drawing is smoothed, so a colour counts as frame when the summed RGB distance from a frame colour is under 150. An amount's digits run to the right edge and are just as dark, so the right-hand scan is skipped for `kLiczba` fields. Below 100% the lines may blur out of reach of the threshold, so the test only demands that it finds at least two rows, and a column for non-amounts, when zoom ≥ 1. Without that requirement, a scan that finds nothing would pass for the wrong reason.

The test also checks the box's font. Its `QFontMetrics` height must not exceed the box height plus one. After each Ctrl+- the still-open box must move into the smaller field and keep the same font check. That pins down that `PlaceOpenEditor` probably reapplies the new rectangle and font on a zoom step, not only when a box opens.